Saving a material file and saving a program file each repeat the same byte-to-string conversion, atomic write and Chinese error-message wording. The two save paths should behave the same and share one shared helper for writing bytes to disk. Then the error wording and write behaviour cannot drift apart between them.

Right now SaveMaterialFile calls WriteMaterialFile and returns its error if that fails. Otherwise it wraps written.bytes in a string_view and calls WriteFileAtomically from key_value.h. If the write fails, it builds "无法写入文件(reason)：path". SaveProgramFile does the same with WriteProgramFile's Bytes, but without the first error check. The duplication is why I want a single shared write function.

I'll move the atomic-write entry point into its own header, atomic_file.h, and give it a SaveFileBytes(path, bytes) that does the conversion and formats the same message. SaveProgramFile then becomes one line and SaveMaterialFile two. The material case still returns written.error when !written.ok(), so encoding errors pass through unchanged. Every file that included key_value.h only for the atomic write needs its include switched, and one caller picks up the new include. I still need to check whether any of those files use other things from key_value.h. Tests should confirm that a successful save returns an empty string, that a failed write produces the same message text as before, and that a material encoding error is returned unchanged.